When the data folder's cube mesh (meshes\cube.mbm) is missing or damaged, the game still starts and draws every block as empty space. The only sign of trouble is a console line. It should instead stop with a clear error message, the way a missing archive is handled.

Right now loadMesh returns void. When it cannot read "meshes\" + file it logs "not found", and when parseMbm rejects the bytes it logs "is damaged: " plus the parser's reason. In both cases it leaves the mesh empty, so loadMeshesAndParticles cannot tell that anything went wrong. I want loadMesh to return a short description of the trouble, and an empty string on success. I will still log that text from inside loadMesh so the console output stays as it is. Returning a string rather than a bool lets the caller put the exact reason into the message it shows the user. The header comment has to state the new return value.

In loadMeshesAndParticles, only the cube mesh is fatal. The geosphere and the other meshes only feed particles, so they keep failing quietly. I also skip the error when assetIndex is empty, probably meaning no archive is loaded, which is presumably already handled elsewhere. A test should pin down three results: a missing file returns "not found", damaged bytes return "is damaged: …", and a good file returns "".